The editor window test only proves that the editor draws its user interface over the clear colour. It does not show that the "Renderer" viewport actually shows the image the player would present. Today it expects the clear colour at the window's centre, so a viewport that drew nothing would still pass. The viewport can also end up drawn over other windows. It should always sit behind the windows that float over it, including after it is clicked. The test should check that the image is visible there, top row first.

The test currently adds a quadrant texture as the main output and runs three frames. It then expects the clear colour both at the window's centre and at the bottom-right corner, and checks the menu bar. Checking the centre for the clear colour says nothing about the viewport. Worse, it leans on the viewport not showing the image there. I want to replace that check with one on the image itself. Without docking, the Renderer window stands in for the dock space's main view, so it has to stay at the back. To get that I begin it with ImGuiWindowFlags_NoBringToFrontOnFocus and push it to the display back with BringWindowToDisplayBack.

For the test, the event-log and GPU-queries windows float over the viewport and could cover the sampled pixel. I switch uiShowEventLog and uiShowGpuQueries off for the frames and restore them afterwards. I don't want to hard-code where the image lands, so the test reads rendererWindowLastView(). It asserts that an image was drawn, then samples the pixel whose centre falls first inside the top-left texel. That pixel is at ceil(left − 0.5) and ceil(top − 0.5), and it should be kTopLeft. Checking this corner pins down that the first row is at the top, which catches a vertical flip. The bottom-right clear check stays.

The manipulator keeps per-context state keyed on the context pointer. When contexts are torn down and made again in tests, a new one may get the same address, and the stale state would survive. So I register a shutdown hook, once per context and tagged with an owner id, that resets the state when its context goes.